The code that lets a window give up a native window handle is written out three times: in the close handler, in the minimise handler, and in the routine that destroys all windows. Each copy removes the handle's records and clears the window's handle and device context only if the window still holds that handle. Each copy is a little different, so the three can drift apart. One of them is a private helper in the message-handling file, where no other file can use it. I want one shared way to release a handle that every path uses, with no change in behaviour. The message-handling file also has a stray comment with nothing under it, which should go.

Today `on_close` calls a file-local `drop_handle`. It removes every `window_handle_record` for the handle. Then, for each of the two windows it is given, if that window's `mWnd` still equals the handle, it clears `mWnd` and `mDC` and, when asked, removes the window from `g_pending_windows`. `on_minimize` does the same by hand for one window: it removes the records, returns early if `w->mWnd != hwnd`, clears both fields and calls `queue_window`. `destroy_all_windows` in the other file repeats the one-window form after the minimise and before `DestroyWindow`. The rule is always the same: drop the records by handle, and touch a window only if it still owns that handle, because a callback may have closed it or handed the handle on.

I am moving the helper next to `remove_window` and `find_window` and declaring it in the shared header. The second window defaults to null and unqueueing defaults to off, so the single-window callers pass only the handle and the window. Making the local helper static would not help, because the other file needs it too. Copying it into that file would just replace three copies with two. The function body stays exactly as `drop_handle` is now, so `on_close` behaves the same under the new name, and its second call simply drops the explicit `false`.

`on_minimize` needs care. Its early return decides whether to queue, and the shared call clears `mWnd`. So I capture `w->mWnd == hwnd` before releasing and queue only when that was true. If a callback reopened the window with a new handle, `mWnd` differs, the window is left alone and it is not queued. This matches the old early return. `queue_window` still guards against double entries. The dangling comment about docking flags has nothing under it, so I remove it.

Tests should check three things. A plain minimise clears the handle and queues the window. A minimise where a callback closes or reopens the window leaves the new handle untouched and does not queue it. A close during the window's own destruction leaves it off the pending list. `destroy_all_windows` should still leave no records behind.